Dialogs opened from inside another dialog's own event loop currently bypass the dialog runner. These are the preset-name prompt, the hidden noise and antenna tests, the palette colour/load/save choosers, the marker colour chooser and the noise report file. Scripts therefore cannot answer them, and signals cannot end them. All of them should go through the runner so tests can drive them.

Today CParamDlg opens a CStringEntryDlg directly with DoModal for the preset name. The hidden test buttons call RunNoiseTest and RunAntennaTest without a runner, and RunNoiseTest just calls exec. The palette, marker and noise dialogs call their chooser std::functions straight, so a QColorDialog or QFileDialog pops up with no DialogId and no way for ScriptedDialogs to answer it. I'll give each chooser-owning dialog a RouteChoosers that wraps the existing chooser. The wrapper keeps the old function as "real" and passes it to shared helpers in the request file. ChooseFile maps an empty path to a rejected result and returns the text only when accepted. ChooseColour puts the colour variable in as the request's model so a script can set it, and returns nothing after Cancel.

Keeping the real function inside the builder, rather than replacing it, means normal runs still show the real dialog. A null real counts as Cancel. CMarkDlg's chooser has the bool-and-out-param shape, so it needs an adapter. CParamDlg takes an optional runner and falls back to one it owns. A test should check that the preset-name answer lands in a new preset, that Cancel adds none, and the order of the shown ids.